PdfPayload duplicates the field list of PdfInput: its struct, its JSON description (which has to hand-order url, html, viewport, pdfOptions and the rest) and its builder each repeat the same keys. Any field added to the PDF input has to be mirrored by hand in three places or it is silently dropped. The PDF payload should just carry the input's keys unchanged.

Right now PdfPayload derives from PageFields<OptionalUrl> and declares its own html and pdf_options. Its describe builds a record by including page_fields<OptionalUrl>() in three slices, so that html and pdfOptions land between url, viewport and the trailing waitForSelector, gotoOptions and userAgent. build_pdf_payload then calls move_page_fields and moves html and pdf_options over one at a time. That is the same key set as PdfInput, written out a second time. Since the payload adds nothing, I'll make PdfPayload derive from PdfInput and have its describe include describe(json::Tag<PdfInput>{}). The builder then becomes a single aggregate initialisation from the moved input.

I'm not keeping move_page_fields here, because that would keep a per-field copy for nothing. One thing to check is that the PdfInput record lists its keys in the same order the payload used. Otherwise the serialised JSON reorders keys, and any golden output would change. Either way, a test should round-trip a PdfInput with html and pdfOptions set, and without a url, through build_pdf_payload and serialisation. It should check that every key survives with the expected names and order.